When `ddhost read --watch` is piped into a reader that quits early, such as `head`, the program is ended by SIGPIPE. Its device's lock file then stays behind and blocks later runs against that device. The lock file should be removed whenever a signal ends the program, just as it is on a normal exit.

Today `SimulatedDevice` takes a `sim::StateLock` and holds it in `lock_` until the program ends. The lock file goes away only when that object is destroyed. A watch that is piped into `head -n 2` keeps writing after the reader has gone, so SIGPIPE kills the process and no destructor runs. `device.json.lock` is left on disk. The fix is to keep a `ReleaseAtSignalledEnd` next to the lock, created right after the acquire, whose action resets `lock_`. It comes from `stop_signals.hpp`, which probably already handles stop signals. It is declared after `lock_`, so on an ordinary destruction it is torn down first and cannot act on a lock that is already gone. I still need to check that the helper covers SIGPIPE and that its action is fine to run at signal time.

The test runs the watch through a shell pipe into `head -n 2`, with stderr sent to a file. It checks that exactly two lines arrive and that the lock file no longer exists afterwards. This pins down the SIGPIPE path specifically, which is the case that fails today.